The property editor and the statistics panel each decide for themselves which dispatch-table members count as read-write or read-only properties, using slightly different filters. The dispatch table should answer that question once, so both views stay consistent as members change.

Today the editor walks Members() and keeps each PropPut whose name also has a PropGet. The panel keeps each PropGet with no matching PropPut. The same pairing rule lives in two widgets, with opposite filters, and nothing but convention keeps them in agreement. I'll add a Properties(PropertyAccess) query next to FindMember. It returns PropGet entries in declared order, split by whether a PropPut exists under the same name. Returning the get in both cases gives callers one kind of entry to handle. A put with no get lands in neither list, which matches the editor's current behaviour.

The editor will now receive get entries rather than puts. Its later uses of member, such as any dispId or call used for writing, still need a look so that writes go through the put. The test should check that every returned entry is a PropGet and that no read-only name has a put. It should also pin the counts and the first and last names of each group.